A few lines in the storage policy tests and the sim device tests run past the project's column limit, so the formatter check flags them. This is mainly a long REG_DWORD_BIG_ENDIAN case, an "absent" case entry, a scenario error expectation, a loop over device paths and a registry expectation. Bring these files in line with the formatter so the format check passes again. Test behaviour must not change.

This is formatting only. In the StoragePolicyTest ReadRule table, the "REG_DWORD_BIG_ENDIAN 1 << 24" entry holds the name, the RegistryValue and the expected false on one line, and that line is too long. Its neighbours fit. The fix the formatter wants is to move the trailing false onto a continuation line aligned with the first element after the opening brace. In CountersArePolledOnlyWhenFoundOn, the "absent" case mixes styles: it puts the name, std::nullopt and false on one line and then wraps the effects list. Once an aggregate wraps, the formatter's bin-packing rules probably put each leading field on its own line, so I list "absent", std::nullopt and false one per line and leave the nested effects list as it is.

The sim device tests get the same kind of treatment. The registry error expectation wraps after the scenario JSON. The for loop over PhysicalDrive paths breaks after the colon. The reg_sz EXPECT_EQ wraps its second argument. I am not rewriting these by hand any further than the formatter would, because that would just fail the check again. No values, strings or assertions change, so the existing tests should pass unchanged. What I need to confirm is that running the formatter leaves these files alone afterwards.